The generic Python-to-C++ converters currently know about the module's own classes. To deep-copy a BitFlag or Stream attribute value they reach into the class machinery: the lazily made type objects, instance layout and borrow flags. The class names used in their error messages are also typed out by hand. The converter layer should depend only on Python and the wire types. Record-valued attributes should keep accepting instances of the class or a subclass as deep copies, and should keep rejecting anything else with the same TypeError.

Right now the converter source has its own `copy_record` template. It calls `lazy_type<T>()`, checks the object's type, takes a `SharedBorrow` on the instance's `borrow_flag` and copies `contents` out. `copy_bitflag` and `copy_stream` wrap it, passing the literal strings "BitFlag" and "Stream" as the target name. To do this the converter has to include the borrow and classes headers, and the converter header pulls in the stream and bitflag headers just to declare those two functions. So the lowest layer depends on the layer built on top of it. The class names also exist twice: once in each class's spec and once in these literals.

I'll move `copy_record` into the class-building file, next to `lazy_type` and `new_instance`. It will take its message name from `short_name<T>()`, the same helper the rest of this file uses. That probably gives the same "BitFlag" and "Stream" text, and it can no longer drift from the spec. `convert_attribute` then calls `copy_record<Member>` for both record members, guarded by a static_assert that Member is one of the two. I'm not keeping thin per-type wrappers on the converter side, because that would only move the dependency around. Putting the copy in the one place that owns instances removes it.

Because `convert_attribute` now calls `copy_record`, `copy_record` and the `spec_of` and `lazy_type` it relies on have to sit above the Attributes section, so I'll move the whole Instances section (`spec_of`, `lazy_type`, `copy_record`, `new_instance`) there. This file must include "tlv/stream.h" and "types/bitflag.h" itself now that the converter header stops providing them. The converter source drops its borrow and classes includes, and the header drops the two declarations. Anything else that called `copy_bitflag` or `copy_stream`, or that relied on the converter header for those type headers, still needs a look.

The behaviour should not change. A test should pin down that assigning a non-BitFlag to a BitFlag attribute raises TypeError with "'<type>' object cannot be converted to 'BitFlag'", and likewise for Stream. A subclass instance should be accepted. The stored value should be a copy, so later changes to the source object do not show through. The shared borrow is still held while copying, so it would be worth checking that copying from an object whose record is currently being mutated behaves as it did before.